The first time the program starts with no settings file, it should show its screens in a language the machine can display. Today an English machine can end up with Japanese text, which its code page turns into "?" marks. Japanese machines should still get Japanese, other machines English, and the chosen language should be saved.

When no settings file exists, the language setting probably comes from a fixed default rather than from the machine. On a machine whose code page has no Japanese characters, Japanese labels then become question marks, and the user may have no readable way to switch. The fix belongs where the first load decides LanguageSetting: ask the machine which language it runs in. A Japanese machine gets setting 1 and every other machine gets setting 0. I keep the value in the existing auto/"languege" entry with its unusual spelling, because readers of that entry probably expect that exact key. Renaming it would break files that already exist.

The test builds a fresh win98 machine for each language, resetting the window and machine between rows so that no settings file carries over. Each row checks four things: the load outcome is Show, the setting is 1 for "ja" and 0 for "en", the backup button reads "バックアップ" or "BackUp", and after the window closes the file holds the chosen number. That last check matters so that later starts do not decide the language again. Whether a machine language other than ja or en is handled correctly by the detection code still needs a look.